The test-database component that the main window exposes as its device and file "lists" now holds the whole database: images, page counts and loaded flags. Its header, type and member name should say that. This timing tool still reaches it under the old lists name, so it has to follow the rename to keep building.

This timing harness drives a database read inside `runUntil`. As long as `transfer.running()` is false and `deviceListLoaded` is not yet set, it calls `window.bdtsTransfer->RequestDatabase()`. It finishes once the list is loaded and the transfer has stopped, then reports the byte count of 1 + 5 + pages × (1 + 529). All of this reaches the loaded flag through `window.bdtsLists` and the `testdb/BDTSLists.h` header. The main window is switching to `bdtsDatabase` of type `TBDTSDatabase`, from `testdb/BDTSDatabase.h`. The old name will no longer exist, so this file will stop compiling.

I am not keeping a compatibility alias, because it would leave two names for one object. The fix is only the include and the two `deviceListLoaded` reads, and the loop stays as it is. Other call sites change with this one: `Stop` becomes `cancel`, `LinkLost` becomes `lineLost`, and list text now comes from a local tree walk. Probably none of them touch this file. I still need to check that `RequestDatabase` keeps its name. A run should show the same byte totals and that the loop still ends.